Pictures the decoder lends us are converted on the worker into our own premultiplied buffer at the shown size, and the window thread then copies that buffer into its backing store. Every frame therefore goes through an extra full-surface copy. A picture that a newer one replaces before it is painted is converted for nothing. I want lent pictures converted only when they are actually painted, and straight into the window's backing store wherever that can be done without disturbing anything else on screen. What the screen shows must stay exactly the same, with the black bars and labels intact, and no other widget's pixels may be touched.

Today TakePicture claims the back picture under m_lock. For a lent picture it builds a PlanarSource, and ConvertInto uses the single worker-side m_converter (an SwsContext plus its ConverterKey, guarded by m_convertLock) to write into Picture::pixels at the shown size. The lent picture is then given back at once, and the window thread blits the resulting QImage. That leaves two costs. Each frame is written twice, once by libswscale and once by the paint copy. And because the worker converts every picture it is handed, a frame that is superseded before the window swaps is wasted work.

The fix is to keep the lent picture in the back Picture instead of converting it: a lent_pictures::Picture, a holdsLent flag, and a `converted` size that records what is already in `pixels`. The conversion then moves to the window thread at paint time. A picture replaced before it is painted is never converted, and the one it replaced is given back when the worker stores the new one. I could instead have kept converting on the worker and only dropped the copy by painting from a shared pixmap. But the backing store belongs to the window thread, so converting into it has to happen there.

Writing into the backing store brings one real hazard. libswscale's vector routines write past the end of each row, and how far depends on the sizes, the formats and the CPU. Our own buffers have slack for this, but the backing store does not. So each converter carries an `overhang` figure, measured once with two fill patterns. It is -1 if the converter writes below the last row or more than a row block past a row's end, and such a converter never writes into the store. Where the overhang would run into something that must survive, such as a bar narrower than the overhang, the last block of columns is converted separately into a small m_tail buffer and copied in. The fallback converts into the picture's own buffer and copies it as before. Because of this I need three window-side converters (m_paintConverter, m_tailConverter, m_copyConverter) alongside the worker's one, all sharing a Converter struct so that each keeps its own key and overhang. Whether writing directly is possible at all also depends on the paint engine, the transform and the clip; another widget over the surface must keep its pixels.

Lifetime is the next concern. Held lent pictures now outlive TakePicture, so they must be given back when they are replaced, when the surface is cleared and when the display goes away. Clearing and destruction run on the window thread while the worker may be halfway through swapping a lent picture into the back slot. GiveBackHeld therefore takes m_convertLock, so the worker is never holding one at that moment. Calls made with no window must still drop the picture, which here means giving it back.

The chroma crop still starts on whole samples and the width stays even. Both conversion paths have to use the same cropped plane pointers, which is the job of CroppedPlanes. The header comment describing threads and conversion needs rewriting to match.

The tests should pin down three things. First, a lent picture is no longer given back when it is shown, only when it is replaced or on DisplayClear. Second, the direct path paints correct pixels with black bars, both when the picture is scaled and when it is shown at its own size with row lengths that do not end on a block next to a narrow bar, which exercises the tail. Third, a widget overlapping the surface keeps its pixels. Ideally a test also confirms that no copy happens on the direct path.